When a period-end year or month is typed with full-width digits (for example from an IME), it is not read as the number it shows. Other date and year boxes have the same problem. Full-width input should be read exactly like the same digits typed half-width, so users are not refused for the way they typed.

Today ReadPeriodEnd trims the year and month texts with TrimBlanks and checks for emptiness. It then hands the year to ReadFourDigitYear and reads the month further on. Full-width digits such as "２００６" pass through unchanged, so any check or conversion that expects ASCII digits will probably fail, and the period end is refused or misread. The other date readers in this set of changes share the gap. They include ReadDateBoxes, ReadDateText, TextToDateTime, ParseDateText, ParseYearInput, ReadFourDigitYear, DateOfBoxes and the year/month helpers. Each one now narrows its input first with NarrowNumberText, from the typed_number header.

I narrow each text before trimming, so that a full-width space or digit is handled the same way as its half-width form. I do this at every reading entry point rather than in each widget, so that every caller benefits. ReadFourDigitYear narrows too, so the year ends up narrowed twice. That should be harmless, as long as narrowing an already-narrow string leaves it unchanged, which is worth confirming. Empty-text handling stays as before. Tests should pin down that a full-width date reads as the same date as its half-width form, and that full-width digits are kept narrowed and read whole rather than cut short.